Two rough edges show up on standard error. When `train` runs on a terminal without `-o`, the network it just trained is thrown away and nobody is told. A person should see a short note that nothing was saved and that `-o FILE` saves it. The note must not appear when the network is saved, or in a script's standard error.

Also, when a file cannot be opened, the system's reason after the file name can be in a different language from the rest of the run. It should match the run's language in every command, including `draw`.

Today `train` without `-o` finishes quietly. On a terminal it shows progress (the "エポック 2000/2000" line in a Japanese run), then the result, and the trained network is gone. A person at a terminal can easily forget `-o` and lose a long run. The existing test already separates terminal from non-terminal with `onTerminal` versus `Cli`, and progress is shown only on a terminal. The "not saved" note belongs on that same side. A script calling `train --seed 1 --epochs 10` must keep an empty standard error and exit code 0. A terminal run with `-o saved.net` must write the file and must not print the note. The note goes through the program's own translations like every other message, so in the Japanese test run I check for its Japanese text: "tovrim-cli: 学習したネットワークは保存されません（-o FILE で保存します）".

The second problem is where the failure reason comes from. The reason printed after "missing.net: " comes from the C library, not from our catalogue. The C library probably follows the process locale and its own reading of LANGUAGE, not the language the program settled on. So the two can disagree. With LANG=de_DE.UTF-8 and nothing else, our text is English because German is not offered, but the library would give a German reason. With LANGUAGE=de:ja, the program skips German and speaks Japanese, while the library probably still answers in German. With LANG=C and LANGUAGE=ja, the C library likely ignores LANGUAGE under the C locale and answers in English even though the run is Japanese.

The fix should hand the run's chosen language to the library's message lookup rather than trust the environment. Whatever the program decided, Japanese or English, is what the reason should be in. For Japanese the locale need not actually be installed, only the system's message files. Translating errno values ourselves is the obvious alternative, and I would rather not do it: it duplicates the library's tables and drifts from them. Carrying the decision across is smaller and covers every error the library can describe.

`draw` runs in the pictures' program, a separate program, so the same decision has to reach it. Otherwise `draw` would keep the old behaviour while `info` is fixed. I still need to check how that program finds its language and make it use the same rule.

The edge cases are where the environment and the run disagree. LC_ALL=C over LANG=ja_JP.UTF-8 makes the run English, so the reason must be exactly "No such file or directory". Plain LANG=C gives English. A machine without Japanese libc messages cannot produce a Japanese reason at all. The test therefore skips that assertion when `/usr/share/locale/ja/LC_MESSAGES/libc.mo` is absent, rather than failing. The de_DE.UTF-8 locale has to be generated in the test environment, or the German cases prove nothing.

The new test loops over six locale settings for both `info` and `draw` on a missing file. It first clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each run it expects exit code 1 and a line naming the file followed by ": ". It takes the reason as the last ": "-separated section. For Japanese runs the reason must contain kana or kanji and must differ from the English text; for English runs it must equal the English text.